The Kavrel score page computes its results in 32-bit integers. When a component, the sum or the date would leave the 32-bit range, it either wraps, or the typed input is refused with an InputError naming the component's factor and the inputs are reset. This gets in the way of users who enter large values or factors. The page should compute and show such results whole, with their true value. Only a component without a value, such as a power that has none, should still stop the calculation.

Right now KavrelResults keeps final, sum and date as int32_t, and scoreShown_ is an optional<int32_t>. CalculateScore throws an InputError naming the factor when a result leaves the 32-bit range. RefuseWrappingInputs then restores the inputs and factors that were in place before the typed input. All of this rests on the rules layer computing as the game does, wrapping in 32 bits and reporting it through a wrapped flag. The rules are moving to whole 64-bit results: KavrelScorePart returns int64_t with no wrapped argument, and ScoreSum throws CalcError beyond the 64-bit range. So the page has no way left to detect wrapping, and it no longer needs one.

I widen final, sum, date and scoreShown_ to int64_t. The inputs, the factors and modernTechnologiesMax_ stay int32_t, because they are the game's own fields. I drop RefuseWrappingInputs completely instead of rewriting it to check the 64-bit range. A result beyond 64 bits already has no value and arrives as a CalcError, which CalculateScore handles like any other component without a value: the components before it are computed and nothing is shown. I update the comment on CalculateScore to say that. BasePage gets the same treatment alongside, so the two pages behave the same way.

The implementation still needs care. The sum should probably go through ScoreSum, and any percent display through ScoreShare, so nothing overflows silently. Wherever date is formatted or stored, it needs a look now that it is 64 bits. Tests should pin down three things: a component above INT32_MAX is shown whole, typed inputs are no longer reverted, and a sum beyond int64 leaves the shown score empty.